Typed numbers are read differently from screen to screen. The minimum-quantity field on the restock screen has its own parsing and its own wording for rejections. It should accept and refuse input, and word the message, the same way as the other numeric fields in the program.

Today gravaQtMinima runs Money::parse on any non-blank text. On MoneyParseError it throws its own Recusa, "'%1' não é uma quantidade válida", with an Aviso icon. Blank text stays a null double, so the field is cleared. Other modules are being moved to a shared number reader, leNumero, which takes a RegraNumero: commissions, stock-entry items and transfers. They build that rule with named constructors such as valor, quantidade and percentual, plus flags like vazioEhZero. This file is the odd one out, with its own try/catch and its own message.

I will add a small regraQtMinima that returns RegraNumero::valor labelled "QT.MÍNIMA" and pass it to leNumero. I keep the blank check outside the reader, because for this column blank must mean NULL, not zero, so I do not set vazioEhZero. With that, the Money and Recusa includes go away. A test should pin down three cases: blank text writes NULL, a valid number is stored as a double, and bad text is refused with the shared reader's message naming QT.MÍNIMA.